The tests that check a save or delete refused while another workstation holds the archive each repeat the same steps. They hold a table either before the action or while the refusal box is up, run the action, then release the table. They also each paste the same long Italian sentence about the archive being busy. If either piece changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of both so they stay consistent.

Today at least three tests carry the same block. When `prima` holds, they call `tieni` on the tenuta with the "before" table and run the action. Otherwise they open a `MentreChiede` on the expected refusal text that calls `tieni` with the "after" table while the box is asked, and run the action inside that scope. In both cases they finish with `lascia`. Each also rebuilds the expected text as the refusal plus a space plus the sentence "L'archivio è occupato da un altro utente…\r\n". I'm moving both into the shared header that already defines `MentreChiede`, which means it has to include the tenuta header.

The helper takes the boxes, the tenuta, `prima`, both table names, the refusal text and the action as a `std::function`. That way the `MentreChiede` scope still closes before `lascia`, just as it does now. One caller passes a fixed "AGENZIE" as the table for the `prima` case. Another passes its existing `elimina` lambda. The sentence becomes an inline string constant. Callers still add the space after `rifiutoNonMostrato` themselves, so the expected text stays byte-for-byte the same. The behaviour the tests pin down must not change: box counts, titles, the archive left untouched, and the prefix match with `rfind(..., 0)`.